The invoice screen tests and the purchase screen tests each carry their own copy of the same scaffolding. That copy includes a recording shell that notes which screens were asked for, a logged-in context with all rights, a fixed clock, scripted dialogs, keyboard helpers and teardown that closes any report previews left open. The two copies have already started to drift apart in small ways. A fixture for document screen tests should exist once and be shared, so that each suite only states how its own shop data is seeded and anything special it needs.

Today the invoice screen fixture derives from EngineTest and does all of the following itself. In SetUp it seeds the database with addInvoiceShop and builds an AppContext over db(), dialogs and a FixedClock set to 5 March 2021 16:40:05 with the "[ PC1 ]" label. It marks the session logged in as user 2 with Rights::all(). In TearDown it deletes any top-level ReportPreview widgets. It also defines type, press, typeEnter and focused, which drive whatever widget has focus. A local RecordingShell collects the names passed to openScreen. The purchase fixture repeats nearly all of this. It differs in calling addPurchaseMasters, in setting MaxImeiCount to 2, and in small details of its RecordingShell.

I am moving the shared parts into a DocumentScreenTest base in its own header. Seeding the shop is the only step that really varies, so it becomes a virtual addShop(Database&) that SetUp calls, and the invoice fixture overrides it to call addInvoiceShop. I prefer this hook to letting each subclass write SetUp in full. A full SetUp would bring back the order problem, because the seeding has to run after EngineTest::SetUp and before the context is built. Suites that need more, like the purchase one, can still override SetUp, call the base, and then adjust the context. The purchase fixture guards that adjustment with "if (context)", because the base may return early on a fatal failure or skip and leave context null.

The RecordingShell has to move into the shared header as well, since the test bodies probably still use it. I need to check that the bodies only reach members the base keeps, such as context, dialogs, clock and the typing helpers, and that those members stay protected. The existing parameterised tests, such as TwoHandsetsAndAnAccessorySoldToANewCustomerReceivedAndPrinted, should pass unchanged. That is the check that the seeding, the session rights, the clock and the preview cleanup all behave as before.